The updater's handling of an installation shared by several users needs tightening, and the suite should prove it. A member's run in a sticky folder must leave nothing behind, not even a second name of the owner's program. When a run cannot open the lock, it must find a holder correctly on btrfs. It must never advise removing the lock when it cannot see every process, as in a container. It must reject an oversized release before reading it. In a folder shared through an access list, the lock must admit exactly the users who may write the installation.

Today this test file checks that a killed member's lock in a sticky folder is locked again, and that a member meeting a running update is told so. Its helper f_run_as takes only a uid and runs the update in a child through f_child_run_told with that child's default limit. That leaves the harder shared cases unpinned: what a member's run leaves in a sticky folder, how a lock the member may not open is judged held or free, and what a run may say when its view of the system is partial.

The sticky folder case matters because a member may not remove or replace the owner's files there. If a run makes a second name of the owner's program, for example as a step toward a rename, the member can then never take it away. So I want a test that runs as c_member three times. Each run must end with c_copy_failed and leave the folder's entries and nelvo unchanged. After that, the owner's run must complete and leave exactly c_release_entries.

The lock case rests on finding a holder of a file the run cannot open, probably by matching device and inode against the kernel's list of locks and then checking which process holds it. Btrfs breaks the simple version. stat reports the subvolume's own device, while the kernel's list reports the file system's device. A match on stat's device alone misses a real holder. A match on the list's device alone can mistake a different file of the same inode number in another subvolume for the lock. To reach that case, I bind-mount a btrfs subvolume over a TempFolder and make files in the top subvolume until one shares the lock's inode number. The helper that holds the twin sets PR_SET_DUMPABLE so the member's run may inspect its descriptors, as it could for any unchanged process of that user. With the real lock held by root, the member must get c_busy. With only the twin held, the member must get the "cannot open, remove it" message built by f_lock_unopened_told. The test depends on a testing_support::BtrfsMount helper and skips when no btrfs mount is possible.

A run that cannot see every process must not advise removal, because an unseen holder may exist. I model that by having the child unshare a PID and mount namespace, fork, and mount its own /proc before becoming the member. The outer process exits with the inner one's code, and the inner one gets a death signal and an alarm so nothing lingers. Whether the lock is held or free, the message must be the variant saying the run cannot confirm whether a process is using the file. In that case and the btrfs one, the entries, nelvo and the settings version must stay as they were.

For size, a sparse 100 GB nelvo.new beside a lock the member may not open must be rejected by size at once. I give f_run_as an optional time limit and use 30 there, so a run that reads the file fails by its limit rather than passing slowly. That means f_child_run_told must accept a limit, which still needs a check.

Finally, a folder whose owner grants a named user rwx through an access list shows mode 0775 through the mask even though the group may only read. For each maker (root, the owner, and the named user), a child holding TRunLock must reach State::Held. The owner and the named user must then be able to open the lock, and the plain member must not. This test sits outside the anonymous namespace and relies on setfacl. Whether it needs a superuser skip like the others is something I still have to look at.